When the "FolderHasSpaces" switch is on, the viewer is launched with the folder wrapped in literal quote marks. The viewer gets its arguments directly rather than through a shell, so the quotes become part of the path and the viewer opens a folder that does not exist. A folder with spaces should reach the viewer whole and unquoted, whatever the switch says. The preset editor should also make clear that the switch has no effect on this system.

Today `viewer_folder_argument` takes a `quote` flag, and `launch_viewer` fills it from the master preset's "FolderHasSpaces". When the flag is set, the result is wrapped in double quotes. The launcher passes a vector of arguments and no command line, so a path with spaces already arrives as one argument, and the quotes only damage it. I am dropping the flag so the function returns the trimmed folder as it is. I am keeping the key in the presets, because presets from systems where it still means something carry it. Removing the key could break loading or saving, which I would still need to check. The header comment explains why the key stays and has no effect.

In the preset editor, the check box label now says the switch has no effect on this system. Each check box also gets a tooltip taken from `find_preset_key(key)->meaning`, guarded against a missing key, so hovering shows what any switch does. A test should launch with "FolderHasSpaces" both 1 and 0 on a folder with spaces and a trailing "/.". Both runs should produce the same single unquoted argument and the same "Launching … with folder …" pane text.